The Measure display opens as an empty window: it has no source box, no refresh button, no channel heading, no result table and no pictograms. A user can open it but cannot measure anything. It should work like the other displays. The user picks a Data display as the source, its shot is measured, and the results for the shown channels appear in a table, with the window sized to that table. Once a shot has been measured, that Data display should allow exporting the measurements with its shot. The source box must show its longest caption whole in common fonts.

Today TMDIChild_Math is only a constructor that hands TMDIChild an empty QWidget named "Math". TMainForm::CreateMeasureDisplay gives it a fixed 322 x 497 client size. Everything around it already exists: the measurement core (takeMeasureCopy, MeasureSignal, the cell columns per channel), the layout helpers (measureSizes, shownChannels, headingSeparators, headingTexts, tableRows, tableColumns, tableTexts), the pictogram image and SourceBox. The display just never wires them up. So I am building the client area here and connecting it to the host.

I lay out the client at the designed pixel positions. ComboBox1 is a SourceBox at 8,2, with RefreshBtn beside it. Ch_Panel is a lowered frame holding a paint box for the heading, and Grid_Panel is a lowered frame holding the black Symbol_Image label with the pictograms and a paint box for the table. Each paint box is a small QWidget that forwards paintEvent to a function the display owns. That keeps the painting in paintHeading and paintTable, which fill teal, draw silver separators and write white texts from the layout helpers. Text positions from the layout code are top-based, so I add the font ascent when drawing.

The designed 60-pixel source box cannot show a caption such as "QP_Data07" in common fonts. The scope display has the same problem and solves it with its own QStyleOptionComboBox and sizeFromContents arithmetic for Zoom_TB. I would rather have one shared helper that gives the width a combo needs for a given text, and use it in both places, so the scope drops its local style code. The box widens to at least that width and the button follows it. Everything to the right moves by the overflow past the designed x of 121, which I keep as m_shift. The heading panel x, grid panel width, symbol image width, grid x and client width all grow by m_shift, so the columns stay aligned. Because of this, the display sets its own client size in the constructor. CreateMeasureDisplay stops setting 322 x 497 and just notes the designed size.

The behaviour follows the designed events. Choosing a source, or pressing Refresh, calls ComboBox1Change. It looks up the Data display's face through the host and bails out if there is none or it has no shot. It takes a measure copy, asks the host to enable measurement export on that Data display, and then calls MeasureSignal. MeasureSignal fills the cells with the locale decimal separator and repaints. When measureSizes gives sizes for the shown channel count, Grid_PBPaint resizes the window (fixed via setSizeLimits), the panels and the image. Those sizes were designed for a frame 8 pixels wider and 27 higher than the client, so I subtract those and add m_shift. Moving the mouse over the free client area refills the source list, which I catch with mouse tracking and an event filter.

Other pieces have to change with it. DisplayHost needs a way to let the Measure display enable the Data display's incMeasureCB, and TMainForm implements it by finding the Data display by caption. The type name MeasureCells collides with the member of the same name I want to keep, so the alias becomes MeasureCellTable in the core header and in tableTexts. TMainForm's file also needs QCheckBox for the enable call.

For tests, the NoTextIsCut window test should treat combo boxes as needing the width of their widest entry, using the shared helper. It should add a long caption like "QP_Data07" to the display list and refill every SourceBox, so both the scope and measure source boxes are checked at worst-case width. A behaviour test should probably also confirm that choosing a Data source with a shot fills the table and enables that display's export checkbox.